Cancelling a network connect does not work throughout. The hello probe that checks whether the printer is already at its command line ignores the client's abort, so it runs to its end. The break strings sent after it also go out even when the user has already aborted, and they stop the program the printer is running. An abort should end the probe at once, and no break should be sent after an abort.

In NetworkConnect, printer_->IsImmediateMode() runs the hello through RubricHello, which passes a null progress to Command. Nothing in that wait listens to the client, so an abort during it goes unheard. HelloAnswered already builds a progress from NewProgress with a "Waiting for response" task and passes it to Command. I can move those steps into a helper, NewResponseWait, and use it in both places. For that, IsImmediateMode and RubricHello need an optional progress parameter that defaults to nullptr. Other callers such as ensureState then keep their behaviour. A cancelled wait should count as no answer.

The break loop comes next. Each entry sends a break that stops the printer's running program. I call CancelPointBeforeAsking before each break, not CancelPoint, because it first reports the current step again so that an abort held since the last report is picked up, and then stops the job. SerialAutoConnect has the same loop and needs the same guard. Tests should pin down two things: an abort during the probe ends the connect, and an abort before the break loop means no break string reaches the printer.